Every text importer finds its lines and judges a doubtful last line on its own. Some strip the CR, some do not. Some judge the last line before stripping, some after. The result is that readers can disagree on whether a final line without its line end was cut while being written. Reading lines and judging the last one should work the same way in every reader, this time-CSV reader included, so that a cut last line is refused or reported the same way everywhere.

Today this file's `LineReader` wraps `std::getline` by hand. In `Next`, it asks `core::LastLineJudge::Cut` about the raw line and `in_.eof()` before popping a trailing '\r'. It then counts `lineNo_` itself and keeps a `cut_` flag for `CutLastValue`. Other readers repeat this logic with small differences, and one has its own `NextLine` that works out "unended" from eof and a missing CR. I want one shared reader, `core::TextLineReader`, to own line splitting, line-end removal, numbering and the last-line verdict (`LastDoubtful`). Each importer then only asks questions of it. I keep the local `LineReader` class as a thin adapter rather than making callers use the core reader directly. That way its interface (`IsOpen`, `Next`, `LineNo`, `CutLastValue`) stays the same and the callers in this file need no edits.

`in_` is declared before `lines_`, so it is built first and can be passed by reference. That order has to stay. `LineNo` narrows the core count to `int` with a cast. The rule for "doubtful" now lives in the core reader, so the edge cases matter. A last line ending in a bare CR, a file with no line end at all, and an empty final line should each be judged the same way by every importer. Tests should pin those down for each text family. Whole files without a last line end, whose last value is closed, should pass. Doubtful ones should be left out and reported, with the cut line number carried through.